Issuing a session token and issuing a report key are the same job written out twice. Each makes a random 128-bit value, clears the table's expired rows, stores only the value's hash together with the phone and its creation and expiry times, and returns the plain value. The two copies can drift apart when one is fixed or tightened and the other is not. I want both to go through one shared path, and callers should see exactly the same behaviour as before.

Right now `newSession` and `newReportKey` each carry their own copy of four steps. They draw `randomHex(16)`, delete rows whose `expires_ms <= now`, insert `credentialHash(value)` with the phone, `now` and `now + lifetime`, and return the plain value. Only three things differ between them: the table (`sessions` or `report_keys`), the hash column (`token_hash` or `key_hash`) and the lifetime constant. This is the same kind of duplication that the handlers show around the `order_no` checks, which are also being folded into shared helpers.

I'll add a helper in the anonymous namespace that takes the connection, table name, hash column, phone, now and lifetime, and have both public functions call it in one line. The table and column can't be bound parameters, so they go into the SQL by string concatenation. That's acceptable because only these two call sites pass them, always as fixed literals and never from request data. The phone, times and hash stay bound with `bindAll`. The order matters and must not change: expired rows are deleted first, then the new row is inserted, and the expiry test stays `<=`. An alternative would be a small struct describing each credential kind. For two callers that seems heavier than plain arguments.

Nothing outside this file needs to change, since both public signatures stay the same. Existing tests should keep passing. They should confirm that each function stores only the hash in its own table, sets expiry to exactly `now + lifetime`, drops rows expiring at or before `now`, and returns a 32-character hex value whose hash matches the stored row.